The secret-service credential schema, "org.drivescout.Credential" with its type, target and user attributes, is defined privately in the keyring backend. The desktop session test that stores a non-text secret under that schema keeps its own hand-written copy of the same definition. If the two copies drift apart, the test stops exercising what the store really uses, and it still passes. The schema should have a single definition in the platform layer that the backend and the tests both use. That way a test planting foreign data under our schema always matches what lookups search for.

Today the keyring code keeps a function named `schema()` in its anonymous namespace. It returns a function-local static `SecretSchema` named "org.drivescout.Credential", which has `SECRET_SCHEMA_NONE` flags and integer and string attributes. `secretServiceStore`, `secretServiceLookup` and `secretServiceDelete` all pass it to libsecret. Because the function is internal, the test `ASecretThatIsNotTextIsNoCredential` has to rebuild the struct by hand, attributes and reserved null fields included, before it calls `secret_password_store_binary_sync`. Nothing ties the two definitions together.

I can't let the test see the anonymous namespace, so I'll move the function out of it under a more descriptive name, `credentialSecretSchema()`. It gets declared in a new `platform/secret_schema.h` that both this file and the test include. The rest of the anonymous namespace stays internal: `secret()` and `gio()` above it, and the deleter structs below. To do that I close the namespace just before the function and reopen it right after. The test calls the function as `platform::credentialSecretSchema()`, so it has to live in the `platform` namespace. The anonymous namespace here is probably nested inside `platform`, but I should confirm that before relying on it. I'm keeping the function-local static rather than exposing a global object. That way the struct is built on first use, with no static-initialisation-order questions, and the definition and its body stay the same.

The header needs the `SecretSchema` type, so it probably has to include libsecret's header, or at least the project's own `secret_library.h`, which wraps that API. That means anyone including it also depends on libsecret at compile time. That's fine for the test, which already calls `secret_value_new` directly. The three call sites only change by name. Their argument order, flags and error handling stay as they are, and I'll reflow the statements to fit the line length.

The test should go on planting a binary `application/octet-stream` value under the shared schema with type 2, target "nas" and user "alice". It should then check that `readCredential` for a domain password on "nas" does not return it as a credential. Now that both sides use one schema object, the test really covers the lookup path, and a later change to the attributes breaks both sides together instead of silently leaving the test behind.